Opening a form with many native child controls costs more than it should. Every child window is moved in the z-order right after it is made, even though the system can usually place it correctly without help. I want child windows made together to go straight into their final stacking order. A control placed later must still lie above the ones placed before it wherever they overlap.

Today CreateWnd makes a child window, which the system puts beneath its siblings, and then always calls SetWindowPos to slot it under the window that WindowAbove() names. CreateChildHandles walks controls_ in order, first placed first. So each new child lands at the bottom and has to be lifted above all its earlier siblings: one z-order move per child. If I make the children in reverse order, topmost first, each new window's natural place at the bottom is already its correct place. The first one made is alone, and each later one belongs just beneath the one made before it. I keep the SetWindowPos call, but I skip it when GetWindow(window, GW_HWNDPREV) already equals the window WindowAbove() names. When that is HWND_TOP, the window must have nothing above it, so I compare against null. I prefer this over dropping the call, because a control given a window on its own later, or any order I have not foreseen, still ends up in its place.

One more thing to check: does anything in CreateChildHandles or its callers depend on children being made first to last, beyond the stacking? The per-child error handling stays per child. A test should create overlapping siblings, then walk the GW_HWNDNEXT chain and check it matches controls_ from last to first. It should also check that a control added after the parent already has a window still lands above its earlier siblings.